The trait-ranking search is slow in two inner steps that it repeats many times. Each type count g recomputes the community averages from scratch with a full matrix product, and then recomputes the community distances from scratch. Each trait subset that is tried recomputes its full distance matrix, even though consecutive subsets share most of their leading traits. For the Euclidean and city-block resemblance options (6 to 9), these steps should do much less repeated work. The results must stay bit for bit identical to today's, so that rankings do not change.

Today TypeBuilder::FormTypes builds U, forms X with MatrixProdMV(c_, n_, n_, g, W0_, U, X), and, when community resemblance is on, calls NominalReseNonHier to get DX. TraitAverages::Distance copies the subset's normalised columns into compact_ and calls NominalReseNonHier on that as well. Both run for every g and every subset. W0 is fixed across the loop, and the trait subsets come in lexicographic order, so each one shares a leading run of columns with the one before. Redoing the full products and full pairwise sums wastes that sharing.

For the product, I want to prepare W0 once and multiply only over the cells that count. I keep it as a member built in the constructor and call it with Multiply(g, U, X). The risk is bitwise drift. Skipping terms must not change NaN or infinity propagation, signed zeros or -999 handling. The test compares it with MatrixProdMV across several widths and special values, including signbit. For DX under options 6 to 9, I reuse the prepared RowDistances. I cache one per g in a vector of optionals, grown on demand and constructed with (c_, g, true). Options 6 and 7 call Euclidean and 8 and 9 call CityBlock, the same split as NominalReseNonHier, which I still call for every other option and when g < 1. I should still check that RowDistances matches those bits for each of the four options.

For DT, a subset distance object copies the normalised matrix once and keeps per-pair running sums after each leading column. A new subset then adds only the terms of its changed tail, in the same order and in double, with -999 leaving a term out. Switching between Euclidean and city-block must drop the kept sums. The tests should cover every subset size, repeated subsets, alternating measures, and -999 cells in one column and in one row.